Acknowledging a weather alert is forgotten when the program restarts, so alerts the user has already dismissed show up again as toasts. An acknowledgement should hold across restarts until the alert expires, or for a day if it has no expiry. Two tray problems also need fixing. The mini strip's click-through setting does not react when a desktop tray host appears or disappears, so the strip can end up impossible to click with nothing left to bring it back. And restoring the window from the tray does not bring back a window that is minimized.

Today an acknowledgement, whether one alert's or everything through mark-all-read, only marks the in-memory notifications and adds the key to acknowledgedKeys. Nothing reaches the alert engine's persisted state, so after a restart the same deduplication key looks new and its toast comes back. I will call alertEngine.acknowledge with the key and an end time. For a single acknowledgement I take the expiry from any matching notification. If no notification matches, or the one that does has no expiry, I fall back to visibleAlerts. If that also yields nothing I pass a default time_point. I am assuming the engine turns that into a one-day hold, which needs checking in the engine. Mark-all-read passes each notification's own expires. The third argument I pass is 0; what it means needs confirming in the engine's signature.

The tray check in run() currently does only one thing: if the window is hidden and the host has gone, it restores the window. The mini strip's style, including click-through, is applied only when settings change. So when the host comes or goes, the strip's clickability stays stale. I will move the check into followTrayHost, which reads trayHostVisible once per pump. It keeps the restore rule, remembers the last host state in trayHostShown, and calls applyMiniWindowStyle only when that state flips, so the style is not reapplied every frame. trayHostShown starts false. If a host is already up at startup, the first pump sees a change and applies the style once, which is harmless. Whether applyMiniWindowStyle itself looks at host visibility to decide on click-through still needs a look.

restoreFromTray shows and raises the window, but a window that is minimized rather than hidden stays minimized. I will check SDL_WINDOW_MINIMIZED and call SDL_RestoreWindow when it is set. This matters now that clicking a desktop notice routes through BalloonClick.

The test should start the real program against replayed alerts and find the toast. It then clicks the acknowledge X, confirms the key lands in alert_state.json under "acked", restarts, and checks that the toast stays hidden.